The SQL simulator works out "this computer's" name by calling gethostname itself, in its own helper. It ignores the name the platform layer reports, so a sandbox or test cannot set the machine name the simulator sees. As a result, "localhost", "." and "(local)" always resolve to the real host, and so does the hostname a session records. The simulator should take the computer name from the platform. When no name can be found, local aliases should not fall back to a made-up one. They should simply find no local server. This keeps simulated behaviour consistent and testable.

Today `LocalComputerName` in the sim root code calls `gethostname` and returns "LOCALHOST" on failure. Otherwise it takes the label before the first dot, cuts it to 15 characters and upper-cases it. `FindServerFolder` uses it when the data source's machine part is "localhost", "." or "(local)". The session code also passes it when it registers a session, and the tests use it to build the expected server name. Because the helper reads the host directly, the computer name cannot be swapped out.

I'll delete the helper and ask `os::MachineIdentity().ComputerName()` everywhere instead. That drops the `unistd.h` and `cstdlib` includes. The "LOCALHOST" fallback was fake. So in `FindServerFolder`, if the name comes back empty I skip the local lookup and return the plain folder, which probably does not exist, and the connection then fails to open. The header comment needs to say this. I'm not keeping a wrapper in sim, so that there is only one source of truth.

For tests, I want to replace the simulator root temporarily and then restore it. `SetSimRoot` currently returns void, which makes that awkward. I'll change it to take the path by value, swap it into the chosen root, and return the previous root. The test helper can then hold it as a scoped service instead of restoring it by hand. The tests should pin down three things. First, with the computer name set to TAXBOX through the environment, "(local)" reaches the TAXBOX server and sysprocesses reports hostname TAXBOX. Second, with an identity that has an empty name, "localhost" fails to open. Third, the existing instance test builds its name from `MachineIdentity`.